The test for dealer 3's statement only accepts invoices, collections/payments and the opening balance. Any other row fails the test. The seeded history now covers two years and includes cheque collections and transfers, which open no document of their own. The test should accept those row kinds and should confirm that more than one such row appears. A richer statement then no longer breaks it, and the new kinds stay covered.

Today the loop over `CariEkstreVer(3)` sorts each `TURADI` into three groups. Anything containing "Fatura" counts as an invoice. "Tahsilat" or "Tediye" counts as a collection, and for those a single `Tahsilat` row is loaded by `IDNO`. Everything else must equal "Devir", checked through `QCOMPARE`. Now that the dealer's data holds "Çek Tahsilatı" and "Virman" rows, that comparison fails on them. These kinds have no document to open, so I must not send them through the `Tahsilat` lookup.

I'm widening the fallback branch to an explicit allow-list of "Devir", "Çek Tahsilatı" and "Virman". I use `QVERIFY2` with the type name as the message, so an unexpected kind still fails and says which one it was. A blanket accept would hide real regressions. I also count these rows and require `diger > 1`. With only the opening balance the count would be one, so this proves at least one document-less kind really reaches the statement. The invoice and collection checks stay as they are. The UI test probably needs a matching check that a cheque row opens nothing.